When the emulator runs as administrator and the trainer does not, pressing a memory button does nothing and says nothing, so users think the trainer is broken. The first time a press finds the emulator but is refused access, the user should see a message. It should suggest running the trainer as administrator too, and it should appear only once per run so it does not nag.

Today `EffectRunner` holds a `const EmulatorAccess&`. For a `MemoryAction` it only acts on `PressStatus::BadValue`, by pointing a hint at the box. Every other outcome returns silently. The memory-action side now separates `AccessDenied` from `NothingWritten` and sets `firstDenial` on the first denial of a run. So the runner can tell that case apart and call `ui.ShowMessage` with the no-access text only when both are true. I replace the early return with two separate conditions, and the bad-value hint stays as it was. I leave "once per run" to the emulator side rather than keeping a flag in the window layer. The attachment probably persists across windows and presses, so it knows whether a denial came earlier. That is likely why the runner and `PressButton` now take a non-const `EmulatorAttachment&`.

The header declaration of `PressButton` changes to match. Every caller needs a look, since each must now pass a mutable attachment. `RunMemoryAction` probably takes the attachment now too, which needs checking. Tests with a fake `WindowUi` should pin down four cases. A first denied press shows the message. A denied press without `firstDenial` shows nothing. `BadValue` still shows the right whole-number or decimal hint. A written press shows neither.